Mapping the lexer's exit-state words to type ids re-resolves every registered type name once per exit item, so the work scales with items times types. Each type name should be resolved only once, and the resulting mapping must stay exactly the same.

Today `lexer_exit_types` first returns early unless the first `kExitStateCount` items are all words. Then, for each of the `kLexerExitItems` items, it resolves the item's symbol and walks every type from 1 to `kTypeCount`. For each type it fetches `registry::name_entry` and calls `symbol::resolve` on the name word, and if it matches, stores that type. That is `kTypeCount` resolutions of the same type names for every item, repeated identically. The fix is to invert the loops. I resolve the item symbols once into a small local array, sized by `kLexerExitItems`, and set each `types[i]` to `T::Invalid`. Then I walk the types once, resolving each name word once, and compare it against every item symbol. Keeping the type loop outermost, rather than building a lookup table, is simplest because the item count is small.

I need to keep the semantics the same. Types are still visited in ascending order and a match overwrites, so if two types share a name the highest id still wins. Name entries that are not words are still skipped. Items with no matching type remain `T::Invalid`. The early return still leaves `types` untouched. A test should check that each exit item maps to the same type id as before, including the `T::Invalid` case for unknown names.